The raw-texture test that checks the game's layout holds the whole picture goes further than its point. It converts both the game's layout and the older one and compares the resulting bytes. That ties a parsing test to the conversion code and its palette. The test should only pin down that both layouts parse to exactly the picture's pixels, last row included.

Today the test ends with a lambda, convert. For one file it parses the texture and checks level 0 against Pixels(). It then loads an empty TexturePalette and runs BuildConvertedTexture. The test feeds it the older layout (cases[2]) and the game's layout (games) and compares the two outputs. So a parsing test also depends on how conversion and the empty palette behave. If conversion changes, this test breaks even though parsing is fine. Conversion of carried textures is probably covered elsewhere, where the groove texture is converted with both palette modes, so little is lost.

I'll keep only the part that matters: both layouts parse, and level 0 equals Pixels(). I loop over cases[0] and cases[2], each parsed with its own path. I compare with std::ranges::equal directly on the span, which avoids copying it into a vector, so the file needs <algorithm>. Each comparison's failure message carries the case's name. I switch to ASSERT_TRUE on the parse result, because reading Level(0) from a failed result makes no sense. The test should then pin down that the last row is present in both layouts and that the pixels match byte for byte.